The color and font charset code each hand-write the same loop for mapping between a numeric value and its identifier name in both directions. I want this duplication gone so both tables share one lookup implementation, with unchanged behaviour: exact value match and case-insensitive name match.

Today ColorToIdent and IdentToColor walk ColorNames with a range-for. The first compares Entry.Color to the value and copies Entry.Name. The second uses SameText against Entry.Name and copies Entry.Color back. CharsetToIdent and IdentToCharset repeat the same two loops over CharsetNames, differing only in the field name Charset. Both return false when nothing matches and leave the output untouched. The only real difference between the tables is the name of the value field, so I rename TColorName::Color and TCharsetName::Charset to a common Value. Then two generic helpers, ValueToName and NameToValue in a new GraphicsNames.h, can take any such table.

I prefer shared templates over one copy per table because the tables already have the same shape. Renaming the field is a small cost. The helpers need SameText, so the font file can probably drop its direct StrUtils include. I still need to check nothing else reads Entry.Color or Entry.Charset. Tests should pin down that each mapping works both ways, that name matching ignores case, and that a miss returns false and leaves the output as it was.